If STOP is pressed a second time while the first stop is still assembling its project, the recorder goes back to its idle look and REC becomes usable again. A recording started then keeps running behind the editor that the pending project opens. REC should stay disabled until every pending stop has finished.

Right now stopRecording moves the engine into a local, resets the member, and hands a completion callback to stopping->stop. That callback restores the idle look and opens the editor. A second STOP that arrives during that window finds engine null and calls showIdleLook right away. That re-enables REC even though the earlier stop has not delivered its project yet. The null-engine path cannot tell "nothing was ever recording" apart from "a stop is still in flight".

I'll keep a counter of pending stops on AppDelegate. It goes up before calling stop and down at the top of the completion, after the self check. The null-engine branch only resets the look when the counter is zero. I prefer a count over a boolean because several engines could be stopping at once, and a flag would clear too early. If the delegate is destroyed, the counter does not matter. The test should press STOP twice, check that REC is disabled, wait for the editor-opening log line, then stop again with no engine and check that the look is idle.